When a save fails, the user sees only "The file could not be saved". It doesn't say which file, or why the save failed. The cause might be a missing folder, a target that is a folder, no permission, or a full disk. The user has no way to tell which one it is or what to fix.

The failure message should name the file and give the reason. Batch filtering should also report the reason when a filtered file cannot be written. The target check done before encoding should give a specific cause, not just a yes or no.

Today OnSaveDocument checks the target with std::filesystem. It makes the encoded path absolute, then refuses the save if that fails, if the target is a directory, or if its parent is not a directory. Every one of those cases ends in MessageBox(kNotSaved) with no detail. The same bare message appears if SaveDicom or SaveImageFile fails later. Those two pass the path and LinkAtPath down to CDicomFile::SaveAs and WriteFileReplacing, and nothing comes back except a bool. So the cause of the failure is lost at two points: in the pre-check, and in the write itself.

The write layer is gaining a way to report errors. WriteFileReplacing and CDicomFile::SaveAs take an optional WRITEERROR*, and WriteErrorText turns that into readable text. My part is to thread that pointer through this document's save path. SaveDicom and SaveImageFile each get a WRITEERROR* parameter and pass it on, in both of SaveDicom's branches and in the WriteFileReplacing call in SaveImageFile. On failure, OnSaveDocument builds its message from kNotSaved, a newline, DisplayFilePath(strPath), and the reason after a colon. If the reason text is empty, the colon is left off, because some failures never reach the write. An example is a zero return from EncodePixelData or EncodeDerivedImage. In those cases the WRITEERROR stays as the pre-check left it, with nErrno zero. I still need to check what WriteErrorText returns for that state.

The pre-check also has to produce an errno, not a bool. std::filesystem hides errno behind error_code and merges "not a directory" with "cannot stat". I'll use stat directly on the encoded bytes. If stat succeeds, a directory gives EISDIR and anything else gives 0. If stat fails with something other than ENOENT, that errno is returned as is. For ENOENT I stat the folder part of the path. That is everything before the last slash: "/" when the slash is at position 0, and "." when there is no slash. If the folder stat fails, its errno is returned. If the folder exists but is not a directory, the result is ENOTDIR. If EncodeFilePath gives empty bytes, I return ENOENT. This also drops the absolute() step, since relative paths resolve against the current directory the same way the write does. The function still decides before anything is encoded, so a hopeless target costs no encoding work.

There are some edge cases. Paths ending in a slash reach stat as a directory or fail with an errno, which is fine. errno has to be read right after the failing stat, before any other call can change it. I put the struct stat in scope with value-initialisation. An ENOENT target whose folder exists returns 0, so a new file is allowed.

Other places change with this. The header declarations get the new parameter, and the OnSaveDocument doc comment should say the message names the file and the reason. The batch filter's SaveFilteredFile can report the reason through its FILERESULT text. Includes here change too: filesystem and system_error go, and cerrno and sys/stat.h come in.

Tests should check the message for each case: a target that is a directory, a missing parent folder, and a parent that is a regular file. Each message should contain the displayed path and the matching reason text. Failures inside the write, such as a read-only target, should bring their reason from WriteFileReplacing up into the dialog. A successful save should still mark the document saved and show no message.